The sources in the host shell, its configuration loader, the entry point and the tests don't follow one style. Some lines run well past a comfortable width, like long `EXPECT_EQ` calls, chained `connect` calls and `||` conditions. Namespace braces sit on the same line, access specifiers are flush left, and some one-line function bodies are squeezed onto the signature line. I want the whole tree laid out under one consistent formatting style that tooling can apply and check. That keeps reviews focused on real changes, not whitespace noise. Behaviour must not change at all.

Today the code carries a mix of layouts. `namespace {` and `namespace vnd {` open their brace on the same line. `public:` and `private:` sit at column zero inside classes such as `SessionGuard`, `TfrmLista` and `HostWindow`. Short free and member functions like `ProcessDeletes` and `MainWindow::OpenModule` are written as single lines. Several statements are far wider than the rest of the file: the `ModuleFile` expectation, the `LoadHostConfig` call with its `Env` map, the `ParseFlag` conditions and the `ParsePort` calls in the ini and environment branches.

The cause is simply that nothing enforces a format, so each file drifted with whoever wrote it. The fix is to settle on one style and run the formatter across every affected file. Hand-fixing only the worst lines would leave the tree inconsistent. It would also make any future automated pass produce another large noise change. The settled style puts namespace braces on their own line and indents access specifiers by two spaces. It writes a function body on its own lines even when the body is one statement. It wraps at a narrower width than the current longest lines.

This file is a test file, and here that means `SessionGuard` gets its brace and access-specifier treatment. Its constructor initializer list wraps so `m_operador` moves to the second line. The multi-line `WriteFile` literal breaks after the `ini` argument. The `LoadHostConfig` call and the `ModuleFile` expectation wrap onto continuation lines. The other sources get the same treatment: the menu `connect` calls, the `Platform().Info` text, the `DemoDataDir` return, the `qtTexts.load` condition, and the expectation lists in the screen tests.

The edge cases are all about keeping meaning intact while reflowing. Adjacent string literals split across lines must still concatenate into the same text. That covers the ini content written to `host.ini` and the "Sobre" message. Wrapping an `EXPECT_EQ` whose second argument is a braced `QStringList` must keep the extra parentheses, or the macro would see a stray comma. Lambdas passed to `ExpectModal` and `Connect` may move to a new line, but their bodies keep the same logic. Nothing in the logic moves. The conditions in `ParseFlag` keep the same accepted spellings, and the order of overrides in `LoadHostConfig` stays file first, then environment.

No new test is needed, since no behaviour changes. The existing suites are the check: they should build and pass unchanged after reformatting. That includes the host-config override test, the shell module-loading test and the list and modal screen tests. Beyond that, a formatter check over the tree should report nothing left to change. Other files outside these probably need the same pass, and that still needs a look.